The Linux sound player and the downloads module each build the path to a companion file next to the application binary by hand, with the same string concatenation. Both should locate these companion files the same way through one shared rule, so that the lookup is consistent and can't quietly diverge between components.

Today LinuxSoundPlayer's constructor, when given an empty helperPath, sets helper_ to QCoreApplication::applicationDirPath() plus a slash plus kHelperName. LinuxDownloadsModule does the identical thing for path_ with kFileName. That is duplicated logic, and any fix to how "next to the executable" is resolved would have to be made in each place. I want a single helper, besideExecutable, in a new platform/linux/beside_executable.h, that takes the file name and returns the full path. Both constructors then call it in the empty-path branch, and an explicit path still passes through unchanged via std::move.

With the helper in place, this file no longer needs the QCoreApplication include, so I drop it and include the new header. The helper probably has to keep accepting the char-literal constants both call sites pass today. Whether it relies on applicationDirPath or something else I still need to decide and review. A test should check that an empty helperPath resolves to the application directory joined with kHelperName, and that a non-empty path is kept verbatim.